When saving a stream writer's rows to its file fails, the rows are supposed to stay queued so the caller can retry or recover. Today, putting them back after the failure has to build the row lists again. If memory is short, which is often exactly why the save failed, that rebuild can itself fail. The queued data is then lost for good and the writer is left with nothing. A failed flush should always leave the writer's rows exactly as they were, without needing any new memory to do so.

Today `flush_stream_writer` hands `writer.rows` to `move_rows_in`. It reserves the `CellMap` once and walks the rows from last to first. It moves each value into a `Cell` at `position(k, j)` and pops each row as soon as it is in, recording only the widths. If `save_workbook_file` throws, `move_rows_out` builds a fresh vector of rows from those widths, using `reserve` and `push_back` per row, and assigns it back to `writer.rows`. That recovery path allocates a whole new outer vector and one buffer per row. It runs inside the catch handler, very possibly after an out-of-memory failure, and a second `bad_alloc` there would abandon the rows. Their values would sit only in the local `Vm`'s cells, which are destroyed as the exception unwinds.

The fix I want is to stop giving the row buffers back during the move. `move_rows_in` leaves every row in place, just holding moved-from values, and returns nothing. `move_rows_out` then walks `rows` by its own sizes and move-assigns each cell's value back into `rows[k][j]`. That needs no allocation, so I can mark it `noexcept`. Only after a successful save do I release the memory, by swapping `writer.rows` with an empty vector, before clearing `pending_bytes` and `open`. The cost is peak memory. The old code deliberately let the queue shrink while the sheet grew, and now both stand whole until the save ends. I accept that, because a recovery that cannot fail matters more than the overlap. An alternative would be to pre-reserve the rebuild buffers before saving, but that costs the same memory and more code.

With rows no longer popped, the walk can run forward. The prefetch then looks `kAhead` rows ahead, at `k + kAhead` while that is below `rows.size()`, instead of behind. It still covers a row's first sixteen cells, one in three. If a position is somehow missing from the map on the way out, the old code pushed an empty `Value()`. Now the slot keeps whatever the moved-from value holds. Every position is inserted, so this should not arise. I still need to confirm that a moved-from `Value` is a valid empty state and that `Value`'s move assignment cannot throw; otherwise the `noexcept` promise is false. I should also check whether `reserve` in `move_rows_in` throwing leaves the rows untouched. It does, since nothing has moved yet.

Nothing outside this function should need changing. The `CellMap` now comes from a project `HashMap` alias rather than absl directly, but `reserve`, `prefetch`, `insert_or_assign` and `find` are still what I use. That alias probably keeps them, which is worth a glance.

A test should force `save_workbook_file` to fail, ideally with allocation also failing afterwards. It should then check that `writer.rows` has the same shape and the same values as before, and that `open` and `pending_bytes` are untouched. A second test should check that a successful flush leaves `rows` empty, `pending_bytes` zero and the writer closed, with every value at its `position`.